The folder scan has two near-identical routines for matching a walked file against the sync records: one for the drive side and one for the computer side. They differ only in which side's fields they touch, and whether a computer-side file joins its drive-side partner. Every fix to matching currently has to be made twice, and the copies can drift apart unnoticed. I want a single matching path that serves both sides and behaves exactly as the two do today: the same pairing, recorded dates, twin handling and "folder present" flags.

Today ScanSyncFolder checks CurrentSide and calls either MatchDriveFile or MatchComputerFile. Both look up the name through NameFor. If that side is already matched, they call LeaveMatchedTwinAlone with that side's pair index and return. Otherwise they mark the side matched and pick a pair index. If the record's date for that side is above zero, they set recordedMatchedA_ or recordedMatchedB_. They then set pair.New, call TakeRecordedDates with that side's record, and assign path, size and time into FileA or FileB. The only real asymmetry is in MatchComputerFile. It reuses name.pairA when pairA is not kNoPair and name.a.id equals name.b.id. The drive side always appends a new pair with FilePairs.Add().

I plan to merge them into one MatchFile that decides onDrive from CurrentSide == 'A' and binds references to the matched flag and pair index for that side. It also selects the record (name.a or name.b) and, at the end, the target file (FileA or FileB). I could keep two functions and factor out a shared helper that takes a side parameter. That still leaves two entry points and the dispatch in the caller, though. Reading CurrentSide inside the function drops the branch in ScanSyncFolder altogether. The partnering condition stays guarded by !onDrive, so drive files still never join an existing pair.

I need to be careful with details. The recorded date must come from the same record the old code used. The drive side checked name.a.dateA and the computer side name.b.dateB, so I read dateA or dateB from whichever record is selected. Order matters too. The pair index has to be assigned before FilePairs[pairIndex] is taken. The twin check must happen before matched is set, so a second file with the same folded name still goes to LeaveMatchedTwinAlone with the correct pair. The path is moved only at the final Assign, after relative (a view into path) has been used. The header declarations for the two old methods become a single MatchFile. Nothing else should call the old names, but I'll grep to be sure.

Tests should pin down the existing behaviour on both sides. A drive file and a computer file sharing a record id end up in one pair with FileA and FileB filled. Mismatched ids give two pairs. A duplicate name on either side triggers the twin handling. recordedMatchedA_ and recordedMatchedB_ are set only when that side's recorded date is positive. New names are flagged New.